The distribution server address and its environment override are defined twice: once for the downloader and once for the reference client. Each copy has its own variable name and default, and each trims trailing slashes its own way. There should be one definition that both use, so the two cannot drift apart.

Right now the reference client's catalogue source reads AFXReferenceClientDistributionURLVariable and falls back to AFXReferenceClientDefaultDistributionURL. The downloader carries its own AFXDistributionURLVariable and kDefaultDistributionURL with a separate AFXDistributionBaseURLString. Both name the same environment variable and host, but nothing ties them together. I'm moving the variable, the default and the base-URL helper into the desktop client constants header, since that is what the installer and library agree on about the client. Both callers will then go through AFXDistributionBaseURLString, and the reference-client copies get deleted. Slash trimming moves into a foundation helper. I'm not keeping aliases for the old names, because a rename breaks every user at compile time, which is better than silently diverging later.

Anything that still refers to AFXReferenceClientDistributionURLVariable has to switch. That includes this apps-refresh test fixture, which points the sandboxed environment at the test server's baseURL. It needs the constants header included and the shared name used. A test should pin that the catalogue URL follows the override even when the server's base URL ends in a slash.